Replacing a file atomically today leaves the new file with the time it was written, not a chosen modification time. Files whose time matters, such as a fetched file that should carry the store's time, need to arrive already stamped. A run killed between writing and stamping would otherwise leave a misleading time. Failure to set the time must leave the target untouched.

Right now temp_file::write opens a temp_file next to the target and writes the data. Then it closes the part and commits it over the target. The time can only be set afterwards, on the target itself, and that leaves a window where the new content sits under the key with its arrival time. I want the time set on part.path after close and before commit, so the rename publishes content and time together. If os::touch fails, the function returns false and skips commit. The old target then stays as it was. The part is probably cleaned up by the temp_file destructor, but that needs a check.

I'll keep the existing two-argument write and add an overload that takes the time as a double. Both go through one internal helper that takes a nullable pointer, so the sequence stays in one place. A test should write with a whole-second time and check both content and st_mtime. It should then pass a time that cannot be set, such as 1e300, and expect false with the target unchanged.